The logic for waking the Qt event loop when the fake clock moves lives in two places: the advance hook and the re-arm path in WakeAgain. The two copies can drift apart, which breaks the guarantee of exactly one pending wake event. I want a single definition of this behaviour so both paths stay in lockstep.

Right now WakeOnAdvance::operator() and WakeAgain each flip g_wakePending with exchange(true) and, if it was previously false, post a kClockMoved QEvent to waker(). The coalescing rule is the same in both: at most one wake event is queued at any moment. But it is written out twice. If someone changes the event type, the target, or the flag handling in one copy and not the other, the fake-clock timers get either duplicate wakes or lost wakes. I am pulling this into one small helper in the anonymous namespace, next to waker(), and having both callers use it.

The alternative is having WakeAgain invoke a WakeOnAdvance instance. That would drag in the previous-callback chaining and the time argument, and WakeAgain needs neither. Behaviour must stay exactly the same. WakeAgain keeps its early return when NextDue() is nonzero or there is no QCoreApplication, and it still returns right after posting for a TFakeClock. Probably the code that consumes kClockMoved resets g_wakePending; I should check that, but it is unaffected here. A test should advance the fake clock several times before the loop runs and assert that only one kClockMoved is delivered. It should also show that a WakeAgain re-arm coalesces with a pending advance wake instead of posting a second one.